Startup builds every tab page even though the first screen shows only the schedule. The table, pattern, setup and log pages should be built the first time their tab is shown. When built late, a page must still show the current data, the general settings selections and the correct command states.

Today SetupPage owns its HdrPageState as sel_ and offers ShowHdrInfo, which recomputes the selections from hdr_, shows them and emits Changed. The main window reads the selections through setup_page_->selections() for the link, the general area and the view tools, so the page has to exist from startup. If the window creates the page only when its tab opens, those readers have nothing to ask before then. So the main window should own the seven selections as hdr_sel_. The page takes them by reference in its constructor and stores that reference in sel_. The page's own ShowHdrInfo goes away. The window recomputes hdr_sel_ itself and refreshes the page only if the page exists.

Because the state can change before the page is built, the constructor should call ShowSelections once its lists are filled. A late-built page then shows whatever was loaded earlier, including the port2_locked enabling of the serial parity and stop lists. The window still needs a look at every remaining ShowHdrInfo or selections() caller, plus a guarded pattern_page_. A test should open a file, make edits elsewhere, then click the tab. It should check that the page now exists and that its lists and the undo and redo states are correct.